The test NotForAFileWhoseOwnerOrGroupANewFileWouldNotHave, for MayReplaceByRename, assumes that a file created by root in a plain folder belongs to group 0. When the superuser runs with a different effective group, the "ours" cases no longer describe a file that a new file would match, and the test fails or checks the wrong thing. The expectations should follow the group the process actually hands to new files.

The test runs only as root. It sets up files with a given owner and group, and expects MayReplaceByRename to answer 1 only when a freshly created file would get that same owner and group. The rows "ours", "another user's" and "ours in a set-group-id folder of another group" use group 0 to mean "the group a new file gets in a plain folder". That only holds when the effective gid is 0. Running as root with another effective group, for example under sudo -g or a container with a different primary group, breaks the assumption, so "ours" stops being ours.

I'll take ::getegid() once, keep it as ourGroup, and use it in those three rows. The owner can stay 0, because geteuid is already checked to be 0. The rows using Other as the group stay as they are, but if the effective group happens to be 65534 they no longer differ from ours, which probably needs a look. The set-group-id folder rows still depend on inherits being handed to Other, and that setup stays unchanged.